In the table's drop-down choice lists, Tab and Shift+Tab are swallowed, so a user moving through the table with the keyboard gets stuck when a choice cell's list is open. The table's edit box needs the same fix. Tab should end the edit with the highlighted choice taken and move to the next cell, and Shift+Tab to the previous one. The program editor's list should keep swallowing Tab as it does now. When the table opens a list with a typed character, the first matching choice from the top should be selected, and further typing should continue that search.

Today `CInplaceListBase::event` treats Tab and Backtab the same in both subclasses. For both ShortcutOverride and KeyPress it accepts the event and returns true, so focus never moves and the edit never ends. That is right for `CInplaceList` in the program editor. It is wrong for `CExtendInplaceList`, because the table wants Tab to commit and move on. I pass a `tabEnds` flag through the protected constructor, matching what the line-edit base gets for the same purpose. The table's list passes true and the editor's list passes false. I still accept ShortcutOverride for Tab, so the KeyPress reaches the widget instead of becoming a focus change. On KeyPress, when `TabExitKey` gives a nonzero key (9 or -9 according to the header), I call `EndEdit` with it. The highlighted choice is taken, as it is with Enter.

For typing into a freshly opened list, I could walk the items myself and call `SelectIndex`. But then the list's built-in keyboard search would not know about that first character, and the next keys would start a new search instead of extending it. So I drive `keyboardSearch` itself. Qt starts a search at the row after the current one and only restarts the text after a pause. To get a search that starts at the top, I clear the current index, run an empty search to start fresh, and then search the text as its continuation.

Edge cases: when nothing matches, the current item may stay empty or land on something that does not begin with the text. So I remember `SelectedIndex()` beforehand and restore it unless the found item's text starts with the text, ignoring case. An earlier selection below the match must not push the search past it.

The table control probably needs to call `SearchFromTop` when a typed key opens a choice list; that still needs a look. The headers of both editors need their exit keys documented. Tests should check that Tab and Shift+Tab in the table's list report 9 and -9 with the highlighted index. They should check that `CInplaceList` still swallows Tab. They should check that `SearchFromTop` picks the first match from the top even with a later row selected, and leaves the selection alone when nothing matches. They should also check that a key typed right after the search extends it.